The vehicle card's print and preview dialogs each carry their own copy of the same logic: button wiring, filling the report from the card, printing or previewing, and failure handling. The planner, trip-sheet and visit dialogs repeat it too. I want all of them to share one behaviour so a fix lands once. The vehicle preview must keep working exactly as it does today.

Today the vehicle preview is a thin class. Its inline constructor hands the layout "vehicles/AnteprimaAutomezzo.layout" and true (preview) to DialogoSchedaVeicolo, which comes from StampaAutomezzo.h. I am moving the shared print/preview logic into a common document dialog, configured with a template, a filler, a failure text, the orientation and a preview flag. The planner and trip-sheet previews can derive from it directly. The vehicle card keeps an intermediate class, because it has its own photo handling: imgLogo falls back to imgTemp's picture. That class now lives in a header named for the card document, SchedaVeicolo.h, and keeps the same (app, owner, layout, anteprima) protected constructor.

In this header I only switch the include and the comment and declare the constructor. The definition moves to the source file, as in the other previews, and keeps the same layout name and true. The old StampaAutomezzo.h probably goes, so its other users need a look. A test should confirm that this dialog still previews rather than prints, shows the photo or the fallback, fills the footer memo where the template has one, and reports failures with the vehicle text.